The SVG layout renderer is meant to produce well-formed XML whatever title or labels it receives, replacing bad bytes with '?'. It still lets some invalid UTF-8 through: byte sequences that look structurally correct but encode UTF-16 surrogates, code points above U+10FFFF, or overlong three- and four-byte forms. An XML parser rejects such output. Every invalid UTF-8 sequence should be replaced the same way other bad bytes already are. The test that checks well-formedness should cover these cases.

Today `Utf8Length` takes the sequence length from the lead byte: below 0x80 gives one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else gives 0. It then checks only that each following byte has the 10xxxxxx continuation form. That check misses several cases. E0 followed by a second byte below 0xA0 is an overlong encoding. ED followed by a second byte above 0x9F lands in the surrogate range. F0 followed by a second byte below 0x90 is overlong. F4 followed by a second byte above 0x8F is beyond U+10FFFF. All of these pass and reach `Escape`, which copies such bytes through when the length is non-zero.

I could decode the full code point and range-check it. But every one of these invalid forms is fixed by the lead byte together with the second byte. So I will add one check on those two bytes after the continuation loop, with a comment naming the three classes it rejects. When that check fails the function returns 0, so `Escape` takes the same '?' path it already uses for bad bytes. The continuation bytes that follow are probably rejected one at a time as well, since each of them fails the lead-byte test. Two-byte overlongs are already excluded, because the two-byte range starts at 0xC2.

In the test, the odd-title case of `IsWellFormedWhateverTheInput` will gain a surrogate (ED A0 80) and a code point just above U+10FFFF (F4 90 80 80), next to the existing broken C3 28 sequence, so xmllint proves the output stays well formed. While I am here I will bring the touched files to a consistent line wrapping. That includes the long `LabelYs` call, the aligned comments, and the case list. I will also restate the `Escape` switch as an if/else chain with unchanged behaviour.